The declaration of Correlation currently sits on one very long line, with its target_clones attribute and all three parameters together. This is hard to read and probably breaks the project's line-length limit. It should be wrapped to fit, without changing behaviour.

Correlation computes the exact sum of x[j] * y[j] over j < n. It carries target_clones("avx2", "default") so the compiler emits an AVX2 clone and a plain one, and the comment explains that the two give identical integer results. The only problem is layout. Attribute, return type, name and the parameters x, y and n all sit on a single line that runs far past a normal column limit. That is probably what a formatter or lint check in the project flags.

I keep the attribute where it is and only break the parameter list after each comma, aligning y and n under x. That is the style a formatter would produce. Moving the attribute to its own line would also work, but it changes more than needed. The body, the int32_t accumulation and the comment stay as they are. Nothing compiled changes, so no new test is needed. The existing correlation tests should still pass.